The settings-file test fixture sets music, sound, particles and four reserved settings back to start values by hand in every SetUp. That copies what the shared-state reset should already do, and it can drift from it. The read-back test also assigns the same six settings twice, once before writing and once before reading, as long scattered runs that are easy to get out of step. I want the fixture to rely on the common reset. I want each round of that test to set its values in one place, so a reader can compare the two rounds at a glance.

Right now SetUp moves the fixture's game into game::theGame. It then forces musicEnabled, soundEnabled and particlesEnabled to 1, reservedSetting1 to 0, and reservedSetting2 to 4 to 1. The globals are being reworked so each shared value has its start value in one of two lists, and ResetSharedState is built from those same lists. These manual assignments are then at best redundant. At worst they mask a start value that the reset list gets wrong. Before I drop them, I still need to check that the reset list covers these settings with the same start values and that the fixture's base SetUp triggers the reset. If so, the assignments go.

In ReadsBackWhatWasWritten, the first round sets endlessMode, columns, scoringLevel, soundEnabled, reservedSetting1 and the tileset. The second round overwrites the same six with different values. As separate statement runs, nothing guarantees that both rounds touch the same fields. I am adding a small Values struct with a static Set helper so each round is one call with named fields. A field left out of either call then stands out. Designated initializers need C++20, so the test target's language level needs a check. soundEnabled is a uint8_t, so Set casts to it. rows and colourCount stay as direct assignments, because only the first round sets them.

The assertions stay as they are. The written file must still begin "1 0 0 20 18 6 3". After ReadSettings, endlessMode must be 1 again and columns 20, with the rest checked as before. If the suite still passes without the SetUp assignments, that shows the reset really supplies those start values.